The table should keep an account of its chips and check after every event that no chips appear or vanish. Today many tests set stacks or the pot directly before playing, so once that check runs they would look like leaks. Those tests need a way to record their setup as chips brought in from outside, called after arranging and before driving the table.

There is also a bug at the final table. When the human is knocked out there, the "Your Finished With … Players Still in Tournament" message uses the running out-count, which can go past the size of the field. It should count the seats still playing.

The table now keeps books: it knows the chips it expects (`chips_expected()`) and the chips in the seats' stacks (`chips_in_stacks()`), and its rules are checked after every event. Many tests in this file set up a position by writing straight to `p(s).prize` or `pot`. Examples are a short stack of 30 for the raise test, stacks of 1000 and pots of 100 or 101 for the split tests, and a prize of 0 with allin for the knock-out tests. Each of these puts chips on the table or takes them off without going through the books. The next event would then find a mismatch and fail for reasons unrelated to what the test is checking.

One option is to have the table relax its checks while testing. I don't want that, because the checks are the point. Another is to give every setter its own booking, but tests also assign fields directly, and I'd rather keep them doing so. Instead I'll add a small helper next to `set_ranks` and `turn_to`. It counts what is on the table, meaning the stacks plus the pot unless `gameover` is set, and adds the gap from `chips_expected()` to `chips_brought`. The test calls it once, after arranging and before stepping, clicking or waiting. `deal_next_hand` calls it after its `between_hands` hook, so tests that rearrange seats between hands are covered automatically. The pot counts only while a hand is running, because after `gameover` it has already been paid out.

Every test that edits prizes or the pot gets the call, placed before `turn_to`, `run_to_human_turn`, `t.wait` or `click`. In `expect_stake` it has to come after `prize` and `handrank` are set. In the loop over seats it has to run on every pass, because each pass sets a new prize. The bet-it test in the other file needs the same treatment. I'll also fix the `turn_to` comment: a tick that finds a street without stakes or a closing seat sends the turn to seat 7, not to k.

This changes the field tests. `chips_brought` now includes whatever the helper adds, so exact checks on it, such as twice the newcomer stack or 0 at the final table, no longer measure only what the table itself brought in. I'll drop those checks. At the final table I'll instead confirm that seat 4 keeps its caption "bad beat luck", which shows nobody new sat down. The negative prize of -5 is replaced with 0: it was described as impossible anyway, and it would only confuse the books.

Then the message bug. A seat that stays broke is counted out again at every deal, so `playersout` can climb past the field. The knock-out message currently reports the field minus that counter, which stops meaning anything at the final table. The message should count seats still playing at the table there, and keep counting the whole field before that point.

For the test I'll set `playersout` to 1003. Seat 7 is made inactive and folded, and the human is broke and all-in while seat 3 holds the best hand. After two seconds the caption should read "Your Finished With  5 Players Still in Tournament", counting seats 2 through 6 and excluding both the human and the retired seat. The existing early knock-out test with 500 out still expects 500, which pins down that nothing changes before the final table.